The keyed decoding container compares keys with a fast, word-at-a-time byte comparison, but that routine is private to its source file. Other parts of the foundation library that match short keys or strings, probably including the compact text storage being reworked alongside, need the same comparison. Copying it would leave two versions to keep correct and in step. I want one shared key comparison that any foundation source can use, with decoding results unchanged. A missing or mismatched key must be reported exactly as before, and lookup speed must not drop.

Today this file defines its own `load`, which memcpy's up to eight bytes into a `uint64_t`, and `sameBytes`, which picks its method by length. From eight bytes up it compares whole words while `i + 8 < n`, then compares an overlapping final word at `n - 8`. From four to seven bytes it compares two overlapping four-byte words. Below four it compares byte by byte. Two `sameKey` overloads each check the length first and then call `sameBytes`: one for `DecodingContext::Field` (`key`, `keyLength`) and one for `JSONDocument::Entry` (`text`, `size`). The length check has to come first because the loads read `n` bytes from both pointers.

I'll move `load` and the comparison into an internal header under a `keybytes` namespace. Its `sameKey` takes a pointer, a length and a `string_view`, so it does both the length test and the byte test. Both local overloads then become one-line forwards, and the local `load` becomes a using-declaration because `hashKey` still needs it. Sharing is better than copying because the overlapping-tail logic is easy to get subtly wrong, and a second copy would drift. The shared function must stay always-inline in the header, or the hot lookup path loses what the routine exists for.

While rearranging the anonymous namespaces, `throwKeyNotFound` ends up outside them and gains external linkage. I need to check that no other translation unit in `foundation` defines a function with the same signature. A test should pin down equality and inequality at lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. It should cover keys that differ only in the last byte, only in a middle word, and only in length with a shared prefix. It should also check that decoding still reports a missing key through the same `DecodingError` message.